The test client's send can block forever when the simulated instrument stops reading. Its closedByPeer check also reports false when the instrument still sends replies before it closes. Tests should fail within a bounded time, and they should recognise a close that comes after trailing output.

Right now SimTestClient::send loops over a blocking ::send with MSG_NOSIGNAL. If the server stops draining its socket, for example because it is backpressuring a slow reader, the call never returns and the test hangs with no failure. closedByPeer polls once, reads one byte and returns true only if recv gives 0. So any reply still in flight makes it return false, even though the instrument is about to close. That is probably what the server-side backpressure and overload tests run into now that the server sends non-blocking.

I'll add a timeoutMs parameter to send with a default of 5000, matching readLine. It sends with MSG_DONTWAIT. When nothing goes out, it polls for POLLOUT up to the timeout, and it fails on hard errors or when poll times out. closedByPeer will drain recv in large chunks until recv returns 0 or an error. Each chunk restarts the silence window, so the timeout means timeoutMs with no data, not a total deadline. The header comments need updating to match. Tests should pin down two things: send to a peer that never reads returns false instead of hanging, and closedByPeer returns true when the close follows buffered replies.